The C++ sources are formatted by hand, and it shows. Some switch cases keep their return on the label line and others do not. Some if/else chains sit on single lines. Short loop bodies and whole functions are squeezed onto one line. A few statements run past the width the rest of the code keeps to, and template headers are split inconsistently. This makes reviews noisy, because unrelated whitespace changes creep in. I want the sources, tests included, brought to one consistent style that the project's formatter produces and can keep enforcing. Nothing about behaviour should change.

Right now the text-file code mixes several layouts. In LineBreakText, EncodingName and EncodeText every case label carries its return or break on the same line. IsValidUtf8, IndexOfUnpairedSurrogate and SplitTextLines chain if/else branches with the statement beside each condition. JoinLines puts the for body on the loop line. The declaration of pair in FindUnencodableChar and the EFileError throw in ReadFileBytes run well past the width the surrounding code keeps. NextLineBreak puts its template header on a separate line. The Ansi helpers, the engine and the tests show the same mix: DecodeAnsi, IsAscii and Log are one-line functions, and the test case tables are long rows.

The root cause is that nothing mechanical owns the layout, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that leaves the same drift to come back. The better fix is to run the project's formatter over every source and test file in one pass. Its rules then become the reference. With AllowShortIfStatementsOnASingleLine-style behaviour limited to ifs without an else, lines like "if (!c.isSurrogate()) continue;" and "if (size > 0) lines.append(...)" stay on one line. Any if that has an else is broken up. Case labels always get their statement on the next line. Template headers join the declaration when it fits. Over-long expressions wrap after the assignment rather than at the ternary.

Doing it as one pure-formatting step keeps it reviewable. No token should change, only whitespace and line breaks. Mixing this with logic edits would hide real changes inside the noise. For the same reason I am not going to "improve" anything I pass, such as the duplicated structure of the switch statements or the fall-through to CRLF and Ansi after the switch.

The one place I have to be careful is adjacent string literals. In the tests, "\xEF\xBB\xBF" "a\nc" and "\xFF\xFE" "a\0\n\0b\0" are split on purpose: a hex escape is greedy, so joining them into one literal would make "\xBFa" or "\xFEa" a single escape and change the bytes. The formatter puts each piece on its own line, which still concatenates correctly. I must make sure nobody "tidies" them back into a single literal. The explicit length argument in QByteArray(..., 8) and the embedded NULs must also survive untouched. The same care goes for the constructor initializer in TWrenfoldEngine, where the lambda moves to a continuation line. Initialization order follows member declaration order, not layout, so moving it changes nothing.

Beyond this file, every other source and test file gets the same pass, so the style is uniform rather than patchy. The formatter configuration probably needs a look to confirm it encodes exactly these choices: short ifs only without else, no short case labels, no short functions or loops, and template declarations not forced onto their own line. That way future runs are no-ops on this code.

Because behaviour is meant to be identical, I do not need new tests. The existing ones need to build and pass unchanged in meaning. That includes the encoding table with the truncated, overlong, surrogate and above-U+10FFFF cases, the UTF-16 and separator cases, and the reload and packed-log tests. The useful check is that running the formatter a second time produces no further changes. If it does, the configuration and the code still disagree somewhere.